Choosing Select, Fill or Pick Colour a second time does nothing useful today: the tool stays on, and the only way out is Esc or another tool. Each should work as a switch, so choosing it again leaves it. Select should drop whatever floats as it leaves. Esc should still leave all three and give up a locked tool. The Edit commands also each repeat their own "end the selection first" and "make this one undo step" handling. That is easy to get wrong for the next command, so these rules should be applied the same way for every command.

Today several Edit handlers carry their own preamble. undo1_Click calls doc.selection.end() before doc.undo(), so what floats is dropped and the undo takes back the whole move. deselect1_Click ends the selection and then calls unlockTool(). select1_Click clears pressTool_ and starts the selection. pasteFrom ends the selection itself and wraps the optional resizeCanvas in doc.beginStep/endStep. fill1_Click and pickcolor1_Click each end the selection too. Every command decides for itself what to drop and what counts as a step. The menu's Item struct only has a changesPicture flag, so it cannot say the rest.

I want these rules as data on each command's row, applied by one runner around the handler, so a handler holds only its own work. Undo's row drops what floats, and its handler shrinks to doc.undo(). Deselect's row leaves Select, Fill and Pick Colour, and its handler only calls unlockTool(). Paste probably gets its step and the dropping of what floats from its row, so the resize loses its explicit begin/end step and pasteFrom loses its own selection.end(). That part still needs a check: if pasteFrom is also reached from a drop outside the runner, the drop path must apply the same rules. Fill and Pick Colour move from the loose pressTool_ and fillTolerance_ members to a PressTools object. Its choose() toggles, and the status note is shown only when the tool is actually now on. This file's menu checkmarks read pressTools.current().

Select becomes a switch: if the selection is active, end() drops what floats; otherwise start(). I no longer clear the press tool in select1_Click. Leaving Fill or Pick Colour when Select is chosen should come from Select's row rules. I need to confirm the row says so, or Fill would stay on under Select. A lighter option is to leave the handlers alone and only add toggling. I reject it because the next command would copy the same preamble again and could miss a piece.

Tests should pin down these cases. Select chosen twice leaves selection mode and drops a floating paste. Undo with something floating drops it and then takes back the whole move in one go. Esc leaves Fill and Pick Colour and unlocks a locked tool. Fill chosen twice turns off with no status note on the second choice. A paste that enlarges the canvas undoes as a single step. The fill1/pickcolor1 checkmarks track the current tool.